The recording file list does nothing when a row is double-clicked, and its "备份" (NBackup) popup item is inert. Double-clicking a row should start playback of that recording, and the backup item should download the selected file. The owning window needs to learn which device file was chosen.

Today TRecordFileList builds the pmFileList popup with an NBackup item, but it keeps nothing from AddMenuItem, so nothing is ever hooked up. ListViewFile's double-click is also unhandled. Each row already carries the device's file name as a hidden sub-item (index 4, shown in no column), yet nothing outside the widget can reach it without poking into the tree directly. I want the list to report intent rather than act: it emits playRequested and backupRequested with the file name. Whoever owns the widget decides what play or download means. That keeps device and player logic out of this group box.

Both paths read the name through one selectedFileName() that takes the first selected row. With no selection it returns an empty QString, so receivers probably need to ignore empty names. The wiring in the owner still needs adding elsewhere. A test should check that a double-click emits the hidden name, and that backup with nothing selected emits an empty string.